UIDs are plain 64-bit integers today. That lets callers mix them up with other numbers and forces masking at each use. The parser also accepts loose forms such as short or partly prefixed text. UIDs should become a real value type with strict parsing, and the fuzz harness should keep building against it.

The fuzz harness reads a lower bound with ReadUid when the input is longer than 6 bytes, otherwise it uses 0. It then passes kUidMask as the upper bound to DecodeDiscoveryResponse. Once Uid is a class, ReadUid, the literal 0 and kUidMask stop compiling here. So I switch to Uid::Read(data) and a default-constructed Uid(), and use BroadcastUid as the upper bound. BroadcastUid is Uid::Broadcast(), which should probably be the same all-ones 48-bit value kUidMask held, so the search range should not change. The trap on result.uid < lower depends on Uid ordering like a 48-bit number. The unit tests pin that down, for example Uid(0x7FF0, 0xFFFFFFFF) sorting below Uid(0x7FF1, 0).

I don't wrap the old uint64_t in a cast. The aim is to stop raw integers passing as UIDs, and a cast would only bring that back. The harness otherwise stays as it is. The unit tests pin the parse forms that are accepted and rejected, and the wire order.